The resource-leak test fixture warms up the system's themed-drawing pictures in a roundabout way. Before the run, it builds a whole second, unskinned editor form and an all-controls window. Each of their controls draws once so the system caches its part pictures, and then both windows are torn down. This is slow and duplicates setup. It also only approximates the controls actually under test. The pictures should instead be preloaded from the skinned controls themselves, so the baseline reflects exactly the windows being measured.

Today SetUp loads the standard cursors and then creates a plain EditorForm with quitOnDestroy off, plus an all-controls window with default options. It pumps messages, gathers every control of both, and passes them to LoadSystemPictures. After that it destroys them and pumps again. Only then does it create the skinned form, fill own_, and pick targets_. The twins exist because skinned controls never draw themselves, so the system would never load the theme parts for them before the measured run. The exception is when they are asked to print, and the skin passes that request through to the system drawing. LoadSystemPictures already sets up a memory DC and bitmap on the screen DC, probably to have the controls print into it, so it can just as well be given the skinned controls directly.

So I drop the twin block entirely. Once own_ and targets_ are populated, I call LoadSystemPictures(own_) and pump messages so anything the print triggers settles before the baseline snapshot. The parameter becomes a const reference, since the function only reads the list and own_ should not be open to modification. I rewrite the comment above it to say every control prints once before the run, which the skin passes on.

One thing still needs a look: that every kind of control in own_ really forwards the print request to the system. If any does not, its pictures would first load during the run and show as a leak. The test should keep asserting no growth in the counted resources across the run with this warmed baseline. Separately, it should be worth checking that removing the twins does not change which controls end up in targets_.